The list's mouse handling, like the other command classes, reaches everything through the main window object. It asks the window for the list view, the file list, the platform services and the pointer state. That ties the list code to the whole window: it can't be built or tested without a full Form1, and the window has to expose its controls and pointer bookkeeping to everyone. I want the mouse handling to depend only on what it actually uses. Behaviour must stay the same: drag pointer, reordering, edge scrolling, the busy/printing refusal, and restoring the pointer.

Right now ListMouse keeps a reference to Form1 and goes through it for everything. ListView1_ItemClick fetches listView1() and fileList(), and loads the drag pointer through platform().resources using platform().programFolder, but only when isBusy() is false. ListView1_MouseMove calls setPointerMode(Default) when the window isn't busy, and bails out on editsRefused(). Its edge scrolling gets the row height from listView1(). ListView1_MouseUp unsets the viewport cursor. So the class only touches four things: the view, the list, the platform and the pointer state. Its header still includes the whole window.

The pointer rule (Default/Busy/Hand, plus the printing flag that makes editsRefused true) currently sits inside Form1. PrintRun and ListEditing read and set the same state. So the way to cut the dependency is to move that state into its own WindowPointer object. The window owns it and hands out a reference. ListMouse then holds a WindowPointer&, a FileListView&, a FileList& and a const Platform&, and calls m_pointer.isBusy(), setMode(WindowPointer::Mode::Default) and editsRefused(). I could have passed narrow callbacks or kept the form and just renamed its accessors. Callbacks would scatter the busy/printing logic, though, and keeping the form doesn't remove the coupling. A single shared pointer object keeps one source of truth for PrintRun, ListEditing and the list mouse.

The semantics must not drift. editsRefused has to stay "busy or printing", so a print run still blocks drag reordering even after some other command resets the pointer. The drag cursor is still skipped while busy, and a Failure from loadPointer is still swallowed so the pointer is left alone. The view now becomes a reference rather than a pointer, and the edge checks stay exactly as they are: scroll up when point.y() is under one row height and q >= 2, scroll down when within a row of the viewport bottom and q + 1 <= Count(). The m_movingRow logic is untouched. The ListMouse header and its construction in Form1 have to change to take these references. Form1 keeps thin forwarding helpers such as setPointerMode and isBusy for anything else that still uses them. The accessor renames (listView, progressBar, printerChoice, pauseChoice) and the moved includes under base/ are part of the same pass.

One lifetime point: ListMouse now holds references into Form1's members. The view and the pointer must be created before ListMouse and outlive it. I need to look at the constructor order to confirm that.

A test should build ListMouse with a standalone WindowPointer, list and view, with no Form1. It should check three things. Mouse moves with the button held swap rows only when the pointer isn't busy and printing isn't set. setPrinting(true) alone blocks the reorder. Mouse up clears the viewport cursor.